A path gradient fill over a large area can get slower when it goes through the line-at-a-time colour path. The whole-image renderer splits big areas into bands and renders them in parallel. The line path gives lines from one thread, so a big fill loses that speed-up. The line path should only be taken when the renderer would not split the area into bands anyway. Both paths should judge "large" by the same measure of work, so they cannot drift apart.

Today TGPPathGradientBrush::LineColours hands back a TRampLineColours whenever the brush is clamped, unfocused, prepared, has a ramp and an affine map, whatever the size of setup.Rect. Render, by contrast, works out a band count inside its bandsFor lambda. It passes BandCount the height and an inline estimate: visits times four plus height times width, with a comment that a pixel costs about a quarter of an edge's visit. When that count exceeds one it calls WorkAll on the ramp and renders bands side by side. A caller taking the line path bypasses that, so large fills run single-threaded.

I want one definition of the work estimate that both places share. I'll pull it into a free RenderWork(visits, rect) plus an overload taking a TRampLines, which reads Visits() from it. Render's lambda then calls RenderWork(visits, r) instead of spelling out the formula. In LineColours I build the TRampLines first and ask BandCount with setup.Rect's height. When that gives more than one band I return nullptr so the caller falls back to Render. Otherwise I move the lines into the TRampLineColours. Building the lines before deciding costs a little on the fallback, but the visit count is only known once they exist. The strip painter elsewhere now rasterizes into a view sized to the largest strip, which probably makes the line path cheap for low strips. That is why it only needs to step aside for big ones.

A test should check two things. A small rect still gets line colours. A rect large enough that BandCount returns more than one gets nullptr from LineColours, and the Render output matches.